When a meeting is summarised in parts, nothing bounds how long the model's answers may be. A model that returns a huge summary, say a megabyte per request, leaves merges that never fit the context. The parts then get glued together without the model, and the note ends up holding enormous texts. All of the prompt building, splitting and answer handling also runs on the main thread, so the app freezes while it churns. Every merge should go through the model, and the note's texts should stay readable in length. When the context simply cannot hold the work, enhancement should fail with a clear message, and the UI should stay responsive throughout.

Today `enhance` builds the whole prompt and estimates it on the main thread. If the prompt does not fit, it hands the notes and transcript to `enhanceInParts`. That function splits the transcript, asks once per part, and then repeatedly merges as many answers from the front as one merge request holds. When not even two fit, it falls back to `combineAnswers`. That fallback concatenates the two summaries and joins the lists up to 15 action items, 10 topics and 10 decisions. It caps how many items a list has, but not how long any text is. `makeEnhancedNote` then takes whatever came back as is.

The weak spot is that the size of an answer is never controlled. With a small context and a chatty model, each part's answer can be far larger than half the prompt capacity. Every merge attempt then fails to fit, so the fallback runs every time. The result is a note built from concatenated megabyte summaries that the model never actually merged. On top of that, parsing such bodies, estimating prompts of that size and writing requests all happen on the main thread.

My plan is to bound answers instead of joining them blindly. I'll compute a per-answer merge budget from the prompt capacity, minus the merge frame with its schema and two worst-case labels, halved, so any two bounded answers fit one merge request. Before an answer is merged, I'll first cut every text to note-level limits: 4000 characters for a summary, 500 for an item, 100 for a topic. Then I'll shorten the summary by binary search until its merge section fits the budget. If the lists alone exceed the budget, I refuse with a clear error rather than silently dropping items. I'm removing `combineAnswers` entirely, because keeping it would reintroduce unmerged, unbounded output. With bounded answers, `nextMerge` should always find at least two that fit, and if it cannot, that is an error. I'll also check up front, when there is more than one part, that the budget is at least a minimum of 64 tokens, so a hopeless context fails before any request is sent.

There are several edge cases. Shortening must not split a surrogate pair. It should prefer a word boundary only when that loses no more than a fifth of what is kept, strip trailing spaces, and end with an ellipsis while staying within the character limit. A limit of zero or less gives an empty string. The final merged answer is not fitted for merging, since nothing follows it. Instead, `makeEnhancedNote` applies the note limits, so a single-request answer is capped too. Each worker hop is followed by `token.throwIfCancelled()`, so a cancel that lands during off-thread work still takes effect.

Moving work off the main thread means planning happens in `planFor` via `async::onWorker`. That covers the whole-versus-parts decision and producing prompts that already carry the schema text. Because of that, `ask` no longer wraps its prompt with the schema. Bounding, merge planning and note building also run on workers. The client needs to parse response bodies off the main thread as well, and the header comment and declarations have to follow: remove `combineAnswers` and declare the new helpers and limits.

A test should use a small context, around 1024 tokens, with a fake model that pads every answer to about a megabyte. It should check that every merge reaches the model and fits its context, that the parts' decisions survive, and that the note's texts respect the character caps. A worker observer plus a main-thread heartbeat timer should prove that each heavy piece runs off the main thread while the event loop keeps ticking.